Two problems with managed allocation. A large int, float or bool array is zeroed one element at a time, which touches every page even if the program never writes most of them. And when the system refuses memory, the process aborts. A refusal should instead surface as an ordinary runtime error, "Out of memory".

Today gc_object_alloc rounds the size, paces the collector, takes a block from the size cache or from malloc, and returns it. Array's Rep constructor then placement-constructs every element, so a large arithmetic array gets a write to every page. take_system_block prints "Out of memory" to stderr and aborts, so the program can't see the failure as a runtime error the way it sees other errors. Arithmetic types are zero when all their bytes are zero, so I want a zeroed variant, gc_object_alloc_zeroed. It shares the body of gc_object_alloc through a common helper and uses calloc, which probably gets fresh untouched pages for large sizes. Rep then skips the element loop when kZeroedBlock holds. Arrays of references and strings keep the loop and plain malloc.

The tricky edge case is a block reused from the cache. It still holds the dead object's bytes, so take_block has to memset it when zeroed is asked. A test should drop an int array written to -1, finish a cycle, allocate the same size, confirm it got the same block, and check that every element is 0. The failure path becomes dbg_error. A death test should cap the child's address space and expect "Korvex Runtime Error : Out of memory" for an object, an int array, a reference array and a string array. The header comment should say that a refusal is a runtime error and never null.